When some gallery pictures differ from their references, the run only fails each state by name and points at its new and diff pictures. A newcomer gets no guidance at the end: where the pictures lie, when a new one may become the reference, how to accept it, or that a difference in nearly every picture usually means fonts or rendering rather than code. The run should end with that advice.

Today CompareWithReference writes NAME.new.png and NAME.diff.png beside the reference and returns a note that the gallery test reports as a failure per state. Nothing gathers the failing states, so there is no closing advice. The biggest risk is a contributor whose fonts, FreeType or Qt differ from the reference machine. They see every picture fail and regenerate them all, and then the references break everywhere else. I'll add AdviceOnDifferences next to CompareWithReference, taking the list of differing names and the total number of states. It returns an empty string when nothing differed, so the caller can print it unconditionally.

The advice names the reference folder and spells out a GALLERY_ACCEPT command that lists exactly the differing states, comma-separated. That fits the existing convention of naming states. When at least three quarters of the states differ (I'll compare differing times 4 against states times 3 to stay in integers), it adds the font warning. The warning points at tests/support/fonts.conf.in and at Debian 12. The test side needs a gtest environment that collects failing states and prints this advice in TearDown. A check should pin down three things: empty input gives an empty string, the names are joined without a trailing comma, and the font paragraph appears exactly at the threshold.